When a grid column is narrower than its text, the cell shows only the start of the text, and there is no way to read the rest without widening the column. Hovering over a cut cell should show the whole text in a tooltip laid over that cell, aligned with its left edge. The tooltip should go away as soon as the mouse moves onto a cell whose text fits or leaves the grid, and it should appear again on the next hover. Hovering must not leave the mouse captured, because that would interfere with later clicks and drags.

The grid now clips a cell's text to the column width and offers nothing more. The ColumnsInEditor fixture already lets me narrow a column by dragging the divider after it, and I can read where the selected column lies from the pixels with ColourBounds and kSelection. So I can reach the truncated state in a test the way a user would. What does not exist yet is any view of the full text. The work is a hover tooltip in the grid code, in other files, plus a test here that fixes how it behaves.

For the tooltip itself I want a window of my own: a topmost tool window that the grid positions over the hovered cell. I do not want to register the cells as tools of a common-controls tooltip. A window of my own lets me put it exactly on the cell's left edge and at the row's height, so the text seems to carry on past the column. It also keeps the tooltip apart from the toolbar's tooltips, which belong to the TOOLTIPS_CLASSW class. The test depends on that difference. FindCellTooltip enumerates top-level windows and keeps one that is in the editor's process, visible, topmost and a tool window, and whose class is not the common-controls tooltip class. A toolbar tip that happens to be showing then cannot be taken for the cell tooltip.

To notice that the mouse has left the cell, I rely on mouse-move and leave tracking rather than SetCapture. Capture would be the obvious way to catch the cursor leaving the window, but it would then have to be released on every path. A capture left behind would break the clicks and drags the other tests in this fixture depend on. The test therefore ends by checking that Captured() is false.

The test makes the data first. The second column in the first row holds a long text, and the other cells are short. It selects that column and drags its divider to just past the column's left edge, at m_edges[1] + 4. It waits until the selection is less than half the column's original width, and that narrowed rectangle becomes the reference cell. The hover point is the middle of that cell in the first row. The row's vertical centre is worked out from the column height divided by the three rows.

The checks are loose enough to allow for window borders but still tie the tooltip to the cell. The tooltip's left edge must lie within 2 pixels of the cell's left edge in screen coordinates. It must be more than twice as wide as the narrowed column, which shows that the full text is drawn and not the clipped one. It must span the row's centre line vertically.

I run the whole sequence twice, each time with a different way of leaving. Once the mouse moves onto the first column's cell, whose text fits, and once it moves near the bottom-right corner of the main window, away from the grid. Each time the tooltip must stop being visible. Running it twice also shows that the tooltip comes back after it has been hidden. At the end no such window may be found at all, and the mouse must not be captured.